The input-copy stage of Kelvane3's audio path runs every block through a general loop over the copied channels. It pairs channels two at a time and, on every pass, recomputes clamped indices and branches on whether a partner exists. The common routing copies exactly two channels, yet that case pays for the general loop too. That case should go through one straight pair copy with no per-pass bookkeeping, and all other channel counts should give the same output as today.

Right now ProcessAudioPath copies `copyCount` channels from `from` into `in`, sanitising each sample with Finite, two channels per ForRun pass. Each pass works out the second channel's index as `i + 1 < count ? i + 1 : i`, for both the source and destination pointers. It then branches on that same condition to choose the two-channel or one-channel ForRun. The result is correct, but the usual routing has exactly two copies, and that case still runs the loop and the duplicated ternaries. The branching also makes it harder for the lane code to be inlined cleanly.

I'll move the two-channel body into a local lambda that takes the two channel indices, sets up x0/x1 and y0/y1, and runs the paired ForRun. When `count == 2`, I call it once with `copies[0]` and `copies[1]`. Otherwise the loop remains: whole pairs go through the lambda, and a trailing odd channel gets its own single-channel ForRun. That removes the ternaries, since the lambda only ever sees a real pair. I prefer this to duplicating the pair body inline for the special case, because one lambda keeps both paths producing the same code.

Edge cases: `count == 0` should skip the loop as before, and `count == 1` or any odd count must still copy the last channel on its own. The `engineIn` pointers are built before the copy and are not affected. A test should compare the `in` buffers for copy counts 0 through 4, and maybe 5, against the old behaviour. It should include non-finite inputs so that Finite still applies on every path.